Two return-form tests, the two-workstation save-lock test and the late-charges-closed test, each open the return form and prepare the same save-ready return in the same four steps. The steps are the first patient's OME20 from slip 0000001, doctor D001 and remark "discontinued". The copies make the tests longer and harder to keep in step if the scenario changes. I want that shared setup written once in the test fixture so each test states only what is special to it, with no change to what the tests check.

Both tests build the same starting state before their own logic. They open a frmReturn, call find with kAdm, pick row 1 from slip "0000001" for "OME20", then set doctor and remarks to "D001" and "discontinued". After that they count stock cards with CreditMemoNum IS NOT NULL. The four setup lines are the same in both. The late-charges test first updates tbPatient (DcrDate and LateCharges) and only then opens the form. The two-workstation test sets the document lock wait first.

I'll add a protected helper in the fixture next to cell and stockCardCount. It returns the frmReturn reference, so callers keep using f just as they do now. It needs to be a member because open, find, pick and doctorAndRemarks are probably fixture members too. The tests live in different fixtures, ReturnFormTwoWorkstations and ReturnFormTest, so the helper has to sit in a base they share. The placement beside cell suggests that base, but I should check that ReturnFormTwoWorkstations really derives from it.

Order matters. The helper must run where the old four lines ran, after the database updates and after setDocumentLockWait, so each test behaves exactly as before. It returns a reference, not a copy, because open probably owns the form. I won't fold the memo count or the "CreditMemoNum IS NOT NULL" string into the helper. Those are part of what each test asserts, not setup. No new test is needed. Both existing tests should still pass without change to prove the refactor changes no behaviour.